Long file paths in tooltips are built with Qt::WhiteSpaceNoWrap, so a path with no spaces is shown as one line. On the footer name, recent-file entries, project cards, the folder button and library items, that line can run past the screen edge. These tooltips should wrap long text. They must still show names that look like markup exactly as typed.

Today the footer's name label, the menu's recent entries, project cards, the select bar's folder button and the image library model all call Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes markup, but a long path is laid out as one unbreakable line. I am routing all of them through a shared plain-text tooltip helper in orbtooltiputils. Widget callers pass the widget that shows the tooltip, probably so the helper can measure against that widget's screen. The model has no widget and calls it without one. The helper has to keep escaping markup, since several call sites carry comments saying names are shown as typed.

The footer test compares the tooltip against the exact converted HTML, which will no longer match. I will compare the visible text instead, using the shownText support helper, and drop the QTextDocument include. This path is short enough that it should stay whole. In the menu and layer tests, a long tip may now gain line breaks, so those tests compare with newlines stripped.